The simulator model that answers the cockpit gauges lags behind the panel. The fuel warning lamps never light, because nothing sets the warning variable from the tank quantities. A bomb can be released with the bay doors half open, although the release buttons only fire at fully open. After ejection the bay doors still move on their own. The model's event and variable numbers are typed in by hand, so they can drift from what the gauges actually send. The model should answer exactly what the gauges send and behave as the panel expects.

Right now the model's header describes every answer by raw numbers: the tank selector's events, the battery toggle, each ignition event, the autopilot and lever events, and the bomb bay opening value of 16383.0 typed in as a literal. Each of these is a second copy of a fact the gauges already hold. If a gauge header changes an event or the full bay value, the model keeps answering the old number, and a scenario fails for a reason nobody can see. I want the model to take every variable and event from the gauges' own facts. In the header that means kBombBayOpen comes from velmar_tavrin::bombing::kFull, and the header pulls in the bombing and fuel headers. The documentation then describes behaviour ("the selector's four events", "the toggle") rather than listing numbers.

Three behaviours are wrong or missing. First, the new fuel warning lamps read host variable 376 truncated to a whole number, and nothing sets it, so they never light. I will have advance() watch tanks 303 and 304 and set 376 to 1.0 while either holds less than kLowFuel, which is 0.15 of the fuel maximum, and to 0.0 otherwise. I could recompute it on every step, but then a scenario that sets 376 by hand to test the lamps would be overwritten immediately. So I only write it when a quantity has changed since the last step. fuel_seen keeps the last pair. I compare them probably on the raw host value rather than as doubles, so that a NaN quantity does not count as a change on every step. What fuel_seen starts as also needs thought, so that the first step behaves sensibly. I write 376 as a double, because the lamp tests show an integer-coded 1 leaves the lamps dark.

Second, the release currently drops a bomb whenever any of the four are left. The release buttons only send their event when 326 is exactly full, so the model should match that: it drops only at exactly 16383.0 and only with bombs remaining. That puts a requirement on the door movement. Moving toward the target must land exactly on kFull and not overshoot or stop short through rounding, so I will clamp at the target. I am splitting that stepping into move_bay so advance() reads as two separate duties.

Third, ejection already marks later key events as ignored, but advance() would still move the bay doors and, once added, set the fuel warning. After ejection nothing should move by itself, so advance() must do nothing once ejected is set.

I am also noting in the header that the console windows 50, 51 and 52 belong to the host's window service. The console icons toggle them directly, and the module tests now expect those handlers to return FALSE without a host. No key event reaches the model for them, so the model has nothing to answer. The master battery lamp is simply variable 364, and the autopilot lamp shows the upper right switch's variable. Both are worth stating so nobody adds separate state for them.

Tests should pin down several things. Changing 303 or 304 across the threshold sets 376 to 1.0 or 0.0 on the next advance. A hand-set 376 survives advance() while the quantities stay put. A release with the doors mid-travel drops nothing and leaves a note. A release at exactly full drops a bomb, and a fifth release drops none. After ejection, advance() leaves 326 and 376 untouched and key events are noted as ignored. The door travel also needs a test that it reaches exactly 16383.0 in two seconds of full travel.